On the Search pane, a plain click on the "saved as" link of a saved subtitle does nothing when the desktop's default application for that file type is this program. The click should open the saved subtitle with whatever the desktop picks, this program included. The Download pane should keep opening it only with another application.

Today OpenOrShowFile sends every non-contextual click on a file it may open to DesktopOpen::OpenWithDefaultApp, which only opens a file whose default application is not this program. That rule suits the Download pane, where handing the file back to ourselves makes no sense. The Search pane wants the desktop's choice even when it is us, since this program then treats it as a file opened with it. The difference belongs to the pane, not to the file, so I'm giving SubtitleDetailsPane a protected member, m_bSavedFileOnlyOtherApps, defaulting to true. cntSearchDetails clears it in its constructor. OpenOrShowFile gets a trailing onlyOtherApps parameter defaulting to true, so its static callers keep their current behaviour.

DesktopOpen needs a plain OpenFile that only checks that the file exists. OpenWithDefaultApp then reduces to the default-app check followed by a call to OpenFile. FileLink_MouseDown applies the pane's setting only to the saved-as label; other file links stay restricted to other applications. A contextual press, or a saved file that cannot be opened as a subtitle, still shows the file on disk. A test should check that the Search pane's saved link still opens through fnOpenFile when this program is the default, and that the Download pane's saved link does not.